When Quorvel is installed into a folder the user cannot write to, such as a system program directory, saving a member's record fails. Right now the archive and the member's photo are written next to the executable. In an installed setup they should go to the user's own data folder, and nothing new should appear in the program folder. A portable copy kept in a writable folder should keep its data beside the program, as it does today.

The archive file Tesserati.pro and the per-record photo (named after the position, for example 1.jpg) are placed relative to the folder the platform layer reports as the program's folder. That works for a portable copy, but an installed program's folder is read-only, so the first save has nowhere to go. The fix is probably in the platform layer. Piattaforma::CartellaProgramma should return the user's data folder when the executable's folder cannot be written or is not a directory, and create that folder only when it is first used. A separate CartellaEseguibile then keeps locating installed files such as the guide. The test simulation needs to carry the user folder and a writability flag, which I set through sim->cartellaUtente and sim->cartellaScrivibile.

On the record screen, I want a test for the installed case. With a user folder set and the program folder marked unwritable, I fill in VERDI ANNA with validity dates, press cmdSalva, and expect the usual "inserted" message and position 1. The file in the user folder must then be exactly one 2764-byte record carrying the name, and a non-empty 1.jpg must sit beside it. Neither the archive nor the photo may exist in the program folder, because a stray write there is exactly the failure being fixed. The test needs QFileInfo for the photo size check.